The transmit-status wording ("acknowledged", "no acknowledgement", "not linked") is written out separately in the Serial tab and in the command-line tool. The copies can drift apart. Both should take their wording from one shared place next to the status codes, so they always describe a reply the same way.

Right now the Serial tab calls TxStatusMeaning, a helper in the GUI support code. It uses it to size TXStatusMeaningLabel to its longest text, which is the no-acknowledgement case, and to fill that label in Timer1Timer. The command-line Session hand-writes the same strings, once in Send with a ternary chain and again in Refused. I'm moving the mapping into the txstatus namespace as a constexpr Meaning beside Acknowledged, NoAcknowledgement and NotLinked. That header needs string_view. Then the GUI helper and its declaration go away, and both front ends call txstatus::Meaning. I'm not keeping a GUI wrapper, because that would leave two names for one thing.

The unknown-status case still needs care. Meaning returns an empty view, so the label goes blank as before. Send prints "unknown" and Refused falls back to "no acknowledgement". Since the view is not guaranteed to be null-terminated, the CLI must copy it into a std::string before passing it to printf. A test should pin the three known codes and the empty result for any other value.